Callers often hold a block of text made of many lines and want to work line by line. They need to know which lines contain a match, with the option of stopping early, and they need every match in the block. Today the program only searches one subject at a time. Each caller therefore has to split lines itself, and splitting on every LF byte goes wrong when an LF byte is the trail byte of a two-byte character. The wanted outcome is per-line searching where no match crosses the LF that ends its line and the offsets refer to the whole block.

Right now TREProgram offers First and ForEach, and both treat their argument as one subject. If I pass a whole block to ForEach, a match can run past a line break. If I split on every LF byte before calling it, I break lines in the middle of a two-byte character whose trail byte happens to be 0x0A. So splitting has to follow character boundaries, and searching has to happen one line at a time, with the break included so that line separators still behave as they do now.

To find a real LF, I use memchr to locate each candidate and then decide whether it starts a character. Decoding forward from the start of the block every time would be wasteful. Instead I walk backwards over the run of bytes just before the candidate that could be lead bytes, stopping at the line start, which I know begins a character. A byte that cannot lead always ends a character, so the parity of that run decides the question. If the candidate is a trail byte, I keep scanning after it. If no real LF turns up, the line runs to the end of the block.

The subtle case is in reporting matching lines. Because the subject includes its LF, First can return a match, possibly an empty one, at the offset just past the break. That position really belongs to the next line, so for a line that ends in a real LF I only count a match whose start is before the line's end. A last line without a break may also count a match at its very end. The line callback can return false to stop; the count then includes the line that stopped it. ForEachInLines only forwards ForEach's per-line results with the line start added. The declarations and their contract comments go into the header beside ForEach.

Tests should cover several things. A 0x0A trail byte must not split a line, while an LF that follows a complete pair must split it. An empty match on a line with a break must not leak into the next line, and a last line without a break must be handled. Early stop should give the right count. ForEachInLines should return offsets relative to the block, and an empty block should report nothing.